When many children under one parent in the contents tree have names containing '%', deciding which to keep must follow the written rule exactly. A name is kept only when "%bgn%" + name + "%end%" does not already occur in the names kept before it, each written that way one after another. That decision should also stay cheap per name as children pile up, rather than growing with everything kept so far. The rule must hold even when plain names come first and the first '%' arrives late.

Plain names need only an exact-match check. A name with '%' is different: its written form can start inside one earlier name and end inside a later one, so a set of names is not enough. I still need to check how the tree answers this now. A naive substring search over the growing concatenation C probably costs time proportional to C for every child, which hurts with many children under one parent.

My approach is to split C into tokens, the texts between consecutive '%'. Each kept name adds "", "bgn", the name's own pieces between '%', and "end"; the first name adds no leading "". Because the written name begins and ends with '%', it occurs in C exactly when its tokens ("bgn", its pieces, "end") appear consecutively among C's tokens. I plan a TokenRuns helper for this. For each run length that is asked about, it keeps polynomial hashes modulo 2^61 − 1 of the runs that begin with "bgn" and end with "end". A question then costs about the name's length. On a hash hit I compare the stored run directly, and only if that comparison fails do I fall back to a full search. A piece that is no token of C at all answers "absent" immediately.

The edge cases are the empty name, names that are just "%", and names built from "bgn", "end", "%bgn%" and "%end%" pieces. Plain names added before the first '%' must still count once percent names start being asked about. The test should compare the built tree, rendered by describe, against a direct string-find reference over many seeded random rounds, including rounds with a late first '%'.